Saving the shown picture as PNG and saving the shown values as CSV are two copies of the same save flow. Each opens the save dialog with a suggested name from the current time, adds the extension, refuses to overwrite an existing file when the extension had to be added, and saves with its own failure text. The copies can drift apart, and any fix has to be made twice. The two save actions should share one flow. What users see must not change: the same dialog titles, folders, suggested names, extensions and notice texts.

Right now `savePicture` and `saveValues` each call `chooseFile` with a title, a user folder and `suggestedFileName(localNow(), ext)`. Each passes a lambda that captures the bytes by copy and runs `withExtension` on the chosen name. If that changed the name and `files_.fileExists` finds the new path, the lambda shows a notice made of the failure prefix, `fileErrorText(-EEXIST)`, a newline and `textFromFileName(path)`. Otherwise it calls `saveBytes`. Only the title, folder, extension, payload and prefix differ ("Bild speichern"/PNG/pictures against "Werte speichern"/CSV/documents).

I'll add a member, `saveAs(title, folder, extension, bytes, failure)`, that holds this flow once. It gets declared next to `chooseFile` and `saveBytes` in the class. I take `bytes` by value and move it into the lambda's init-capture, so a large PNG isn't copied again on its way into the callback. `savePicture` then moves its buffer in. It can no longer be const, because a const string would be copied instead of moved. I considered pushing the extension check down into `chooseFile` or `saveBytes`. But `chooseFile` is a plain dialog helper, and `saveBytes` also takes paths that did not come from the dialog, so a separate helper keeps both of them unchanged.

Lifetimes need care because the callback runs after the caller returns. `extension` and `failure` are captured as raw pointers. That is fine only because both callers pass string literals; a future caller passing a temporary buffer would leave them dangling. The bytes are owned by the lambda, so they are safe. In `savePicture` the pixbuf is still unreffed right after encoding. An empty encoding still skips the dialog, now written as a guarded call instead of an early return.

Tests should confirm that each action opens the dialog with its title, folder and suggested extension. A name without the extension should get it added and saved. If the extension was added and that file already exists, the user should see the right prefix plus the "exists" text and nothing should be written. A name that already ends in the extension should go straight to `saveBytes`.